Several source files each keep their own private copy of a descriptor-owning class and of a loop that writes a whole buffer. The copies have already drifted apart. One copy of the write loop treats a zero-byte write differently from another, and only one class has a close-now call that reports failure. Keep one shared version so every caller behaves the same.

In the dial-up file, an anonymous-namespace FileDescriptor wraps an int. It is move-less and non-copyable, and reset() closes the descriptor when it is non-negative. The FTP code has its own variant with closeNow(), which reports whether close succeeded. file_utils has a third writeAll. That one takes a string_view and loops on a write of zero bytes, where the FTP one sets EIO. I want a single header, platform/file_descriptor.h, holding the fuller class: reset() plus closeNow(). The single writeAll will live in file_utils.cpp and set EIO on a zero-byte write. I'll build it from the superset, not from the simplest copy, so the FTP code keeps closeNow.

Here I only delete the local class and include the header. The semantics dial_up relies on stay the same: default construction, get(), and reset() closing once. A test should pin that closeNow returns true for an empty descriptor and that a second reset does not close anything. It should also show that writeAll reports EIO when write returns zero.